When a window has just been shown and is then positioned with SetWindowPos, it lands with its client area at (x, y), so the title bar and frame sit above and left of where the caller asked. The whole window, frame included, should be placed at (x, y).

CWnd::SetWindowPos optionally sets the stay-on-top flag, re-showing the widget if needed, and then calls m_widget->move(x, y). Qt's move() on a top-level widget is meant to position the frame. That only works once the window manager has reported the frame margins. Right after the window is shown and before it is exposed, the margins are still unknown and treated as zero, so the client area goes to (x, y). This is probably worst in the topmost path, because toggling the flag hides and re-shows the window.

I keep move() so the widget's own geometry stays consistent. When the widget is a visible top-level window whose windowHandle() exists but is not exposed yet, I also call QWindow::setFramePosition(QPoint(x, y)). That asks the window manager to put the frame there, rather than waiting for an exposure event and correcting afterwards. Child widgets, hidden windows, and windows that are already exposed keep the plain move() path unchanged. A test should show and position a window in one step, then check that frameGeometry().topLeft() equals (x, y). It should also check that a window that is already exposed still moves correctly.